Started from a terminal, the program handles its command line badly. A mistyped option or option letter goes unnoticed, and the window opens as if nothing were wrong. --help and --version only work when they come first. Asking for the window on a machine with no display makes the toolkit abort instead of giving a plain message. I want --help and --version to work anywhere on the line. A mistake should print what is wrong plus the usage to stderr and end with status 2. A window with no display should get one line and status 1, so scripts and users can tell what happened.

Right now main sends log commands off first. It then looks only at the first argument for --help or --version. After that it parses the line just to ask IsUnattendedRun, and otherwise builds a QApplication. The parser reports nothing. An unknown letter in the option word, or a stray long option, is carried along or ignored, and --help in second place is treated as an ordinary argument. With no DISPLAY or WAYLAND_DISPLAY, QApplication aborts. The user gets a toolkit crash message instead of anything about our program.

I want ParseCommandLine, which now takes the long options out and fills Help, Version and Error, to settle everything before any toolkit object decides the outcome. I parse once, with an empty lastSite since the site is irrelevant here, and keep the result in `line`. I reuse it for the unattended check rather than parsing a second time. An error wins over help and version: a line with both --help and a bad option reports the mistake with status 2. When help and version are both asked for, help wins. Error output goes to stderr through Print, which gains a stream parameter defaulting to stdout so the existing calls stay as they are. The error message is prefixed with the program name and followed by the usage text.

I could let the toolkit fail and catch it, but an abort cannot be caught. So I ask DisplayConfigured first and print NoDisplayText. That check has to come after the unattended branch, because an unattended run uses QCoreApplication and needs no display. The no-display status is 1, the same number the unattended run can return. The two paths never meet in one run, so I accept the overlap and name the constants so it is clear where each comes from. Log commands keep their own earlier path and are not affected by the new parsing.

Tests should pin down several cases. An unknown letter or unknown long option exits 2 with the usage on stderr, and --launch-file with no file name does too. --help after the option word prints the usage and exits 0. --help together with a bad option exits 2. With no display variables set, a window request exits 1, while an unattended 'A' run without 'O' still proceeds. TQuorvelW::Start still reparses with the last site, so that path probably needs a look for consistency.